There is no end-to-end coverage yet for aborting a running download from the downloads list and then picking it up again. A user should be able to select a job that is in progress, press Abort and see the job go to Aborted. The download process should really stop, and the bytes already written should stay on disk. After that, Retry/Resume should finish the file by continuing from where it stopped, not by fetching it again from the start. If this regresses, large downloads lose their progress or leave stray processes running, and that matters.

The test class already covers a program that is killed mid-download and restarted, where every file is finished with range requests. It has nothing for the case where the user acts from the list in a running instance. I want a test that drives the real UI. It sets up a TFormMain with a TInstanceServer forwarding reports into the queue, and a paced test HTTP server serving a 1 MiB body slowly enough that the download is still running when I press Abort. I wait until the row is Downloading and the file on disk has reached at least 64 KiB, so there is a meaningful partial file.

I select the row in the view and click the toolbar buttons by object name, btnAbortJob and then btnRetry, instead of calling queue methods directly. That way the enabled state of the actions and the wiring to the buttons are exercised too. After the abort I check three things. The row is Aborted and not Running. The kept size is strictly between zero and the full size. No download processes for the program's executable remain.

The resume is where the test needs care. I wait up to 60 seconds for Done. Before asserting anything, I kill any leftover download processes, so a failure does not leak a child into later tests. Then I compare the file byte for byte with the generated body. I also check that the last request carried a range header of exactly "bytes=<kept>-". That proves it resumed from the preserved size rather than restarting.

Tearing the form down while process watchers are still alive could probably fire callbacks into a half-destroyed queue. That risk is now more likely because the test finishes with processes just having exited. So in the TDownloadQueue destructor I clear watchers_ before closing the pid fds. That keeps the watchers from observing descriptors that are about to be closed.